Table, link and database property reading mixes up a table's own properties with its columns'. Access stores the object's own block without a name, and not always first, so table properties go missing or end up on a column named like the table. Every object should get exactly its own properties.

Right now parseProperties returns the first block's properties and can also fill a byName list that merges every block under its name. Callers guess which block is the object's own. attachProperties looks for a block named like the table, so an unnamed own block is never matched and def.properties stays empty. A column sharing the table's name takes the table's properties. linkedTableProperties and databaseObjectProperties assume the own block comes first. All of these break when Access puts the unnamed block later. The real rule is simple: the unnamed block is the object's own, and any named block belongs to a column. So I want parseProperties to return both parts, own and columns, and drop the optional out-pointer and the first-block guessing. Unnamed blocks merge into own. Named blocks merge by sameName.

Callers get simpler. attachProperties matches columns only against the named blocks and takes own for the table. The link reader takes both parts directly. Tables now carry properties they used to lose, and that includes the minimum-version entries fcminreadver, fcminwritever and fcmindesignver. The copy tool should drop these and list them as skipped, because the copy has no large-number or extended date/time columns. Its test then needs to expect the table's properties minus the ones it lists. A parser test should cover an unnamed own block that comes after the column blocks, and a column named like its table.